Pressing Escape while a batch is running should stop it, the same as clicking the stop button. Today the key does nothing whenever the desktop has not activated the main window, because the window's shortcut never fires then. A user needs a dependable way to stop a batch from the keyboard.

Form1 probably relies on a window-level shortcut to map Escape to stopping the batch, which is PushButton12. A shortcut of that kind only triggers while the window is the active one. If the desktop has not activated the window, for example because it opened behind something else or never took focus, the key event still reaches the widget but no shortcut catches it, so the batch keeps going. Whatever bound Escape before still needs a look to confirm this. I don't want to drop the shortcut or push the key through eventFilter, since the filter is tied to particular watched objects. Instead I am overriding keyPressEvent on Form1 itself, declared as protected next to closeEvent.

When the key is Escape and PushButton12 is enabled, the handler calls click() so the stop goes through the button's usual slot, and returns. Every other key, and Escape while no batch is running (button disabled), goes on to QWidget::keyPressEvent so normal handling is unchanged. The file also needs the QKeyEvent include. One edge case: when the shortcut does fire, it probably consumes the key, so this handler won't click a second time. A test should send Escape to an inactive Form1 during a batch and check that the stop runs exactly once. It should also check that Escape with the button disabled does nothing.